When a message from the engine is shown in the other language, the sentence is translated but the numbers inside it are not. A French message that says something like "2,0" reads "2,0" in the English window, and an English message with "0.5" keeps its point in the French window. The decimal mark should follow the language the message is shown in. Paths, file names and other text placed in the message must stay exactly as written. When a message stays in its own language, nothing in it should change.

Right now knownSentences() compiles the French and English sentence lists into one vector and sorts it by literal length, most specific first. bySentence() tries each pattern. On the first match it translates every captured part recursively, looks up the sentence with QCoreApplication::translate, and fills the parts in. The parts go in as they are. A number captured from a French sentence, written with a comma, lands unchanged in the English sentence, and the reverse happens too. Once the two lists are merged and sorted, a KnownSentence no longer knows which language it came from. So even the direction of any conversion is lost.

I'll record the language on each KnownSentence: a `french` flag passed to compile(). knownSentences() then fills the vector from the two lists separately instead of looping over both. The stable sort stays as it is, and the flag travels with each entry. In bySentence() I'll compute the translated sentence once. If it differs from the source text, the message really changes language, and only then do the parts get their decimal mark swapped. If translate returns the source unchanged, the sentence stays in its own language and its numbers must stay as written too. That check is what keeps a French message in the French window untouched.

The conversion itself must be narrow. I could replace every comma or point in a part, or parse the part with QLocale. Both would damage things a part commonly holds: paths, file names like IMAGE0003.BMP, comma-separated lists, or grouped thousands that QLocale would accept. Instead, a part is converted only if it is wholly a decimal number: an optional minus, digits, one separator, digits, anchored at both ends. French parts go from comma to point and English parts from point to comma, chosen by the sentence's flag. A three-part version such as "1.2.3" or a path fails the anchored pattern and stays. A two-part "1.2" would still be read as a number, which is hard to avoid without context. Integers have no mark and pass through.

The parts are translated recursively before the mark is considered. A part that is itself a nested sentence comes back as words, not a bare number, so the pattern leaves it alone. Each sentence's own parts get converted, using that sentence's language. That matches where the number is read.

Tests should pin down several cases. A French sentence with "2,0" and "-0,5" shown in the English window gives "2.0" and "-0.5". An English sentence with "0.5" in the French window gives "0,5". A path or file name part passes unchanged. The same French message in the French window keeps its comma. I'd also check that a sentence with no translation, where translate returns the source, keeps its numbers as written.